The article and GTIN totals grow large on big work files. Every barcode and every GTIN is kept as its own string, and a hash map points back into the stored totals, so memory and time climb with the number of distinct keys. The totals need to be much leaner. What the workbook shows must not change: each barcode or GTIN appears once, in the order it first arrived, with its exact bytes, its quantities summed and its lines counted. Each GTIN's batches must also stay in order. The lean version needs tests that prove all of this holds.

Today `ArticleTotals` keeps a `std::deque<Total>`, with a full `std::string` barcode in each entry. It also keeps an `unordered_map<std::string_view, Total*>` keyed on those strings. `GtinTotals` works the same way with the GTIN text. I am replacing both with compact storage. Barcodes go into a shared key store that numbers each key, and the sums go in a plain vector indexed by that number. `totals()` becomes an indexed range whose `Total` carries a `string_view` barcode. GTINs, which are 14 digits, are held as a 64-bit number and written back out with their leading zeros. This keeps callers indexing `totals()[i]` and reading the same fields. I prefer it to keeping the deque and merely trimming the map.

Because the representation changes underneath, the test has to pin what could quietly break. Barcode lengths go on both sides of 255: 254, 255 and 256. The key store probably records lengths compactly, so a boundary slip there would corrupt or merge keys. The test also covers the empty barcode, "1" against "01", a 9000-byte key, and one of exactly `kCellCharacters`. That last one stays below the point where `add` swaps in a prefix, NUL and digest, so its bytes must come back unchanged. Twenty thousand further keys force the table to grow several times. Every key goes in twice, with quantities 1 and 2, so each must come out as quantity 3 and 2 lines, in first-seen order.

For GTINs, zero-padded values test that leading zeros survive the trip through a number, and "99999999999999" tests the 14-digit top. Each is added over three rounds. Even ones carry batches B0, B1 and B2, which must come back in that order. Odd ones have an empty batch, and the test expects them to show no batches at all. Each GTIN must also count 3 lines. I count mismatches rather than asserting per element, so that a failure does not flood the output.